When the drive refuses a command, ltoctl picks its process exit code from the mapped tape status alone. The drive's actual answer is lost in that mapping. A scripted caller cannot tell an illegal request from other failures, and a wait that times out does not report a timeout.

The exit code should reflect what the drive actually answered. Scripts depend on that distinction.

Today a Refusal carries who refused, a message, and optionally the sense and command name. Nothing in it says which exit code the answer belongs to, so the exit code probably falls back to one derived from the status. In RunWait a failed TEST UNIT READY becomes a Drive refusal with only the text. The busy timeout sets only status and context. The simulated Refused path hard-codes kExitUsage, which misreports a drive refusal as a usage error.

I'll add an exitCode field to Refusal and give the constructor a defaulted third argument of -1. That way existing two-argument brace initialisations keep compiling, and -1 means "use the status's code". RunWait passes ExitCodeOfAnswer(answer.result) and sets kExitTimeout on the timeout. Refused switches to kExitIllegalRequest. Whatever turns an outcome into a process exit code still needs a look, so that a non-negative refusal exitCode takes precedence.

Tests should pin down several cases:
- a refused TEST UNIT READY exits with its answer's code;
- a timeout yields kExitTimeout;
- a simulated refusal yields kExitIllegalRequest;
- a refusal left at -1 keeps the status-derived code.